The `scan` command prints one tab-separated line per deleted file, but NTFS names may hold any character. A NUL in a name is printed raw today, so the name and the path built from it do not read back unambiguously. Every name field, and the path made from it, should stay on its own line. Tab, line feed, carriage return, NUL and backslash must each get a distinct escape, so a name that literally contains a backslash followed by "0" cannot be mistaken for one that holds a NUL. Separately, the summary on stderr should use English labels instead of the current Chinese ones.

The scan output is a header line followed by one line of 13 tab-separated fields per deleted file. Field 2 holds the file name and field 8 holds the original path, which for a file in the root is just the name. The test comment notes that a NUL in a name is currently printed as it is. Any consumer that splits on tabs and newlines, or treats NUL as a terminator, can then misread a record. The summary written to stderr starts with "驱动器名称: " and contains "文件数量 : ", which is awkward for a command-line tool, so those labels become "Label: " and, on its own line, "Records: ".

The escaping I want is the usual backslash form: \t, \n, \r, \0, and backslash doubled to \\. Doubling the backslash is what makes the scheme reversible. Without it, a real name such as "\0" would print the same as a NUL. Dropping or replacing these characters is not an option, because the output would no longer identify the file uniquely. The same escape has to apply to the name field and to the path, since the path is made of names. I'll check that the path goes through the same routine and is not assembled from already-escaped parts, which would double-escape it. The bytes "\\0" in a real name must come out as "\\\\0" in the field.

For the test, I build a small volume image: a boot sector, an MFT record 0 whose data runs cover 16 clusters, and then one deleted file record per case starting at record 30. Each record has standard information, a file name in the root, and one resident data byte. The cases are a tab, a line end, a carriage return, a backslash, an embedded NUL (constructed with an explicit length so the string is not cut short), and the literal two characters backslash and "0". Running `scan` on the image must exit with 0. Parsing stdout must give exactly the header plus one line per case, which proves nothing spilled onto an extra line. Each line must have 13 fields, and fields 2 and 8 must equal the expected escaped text.

The existing helper that checks deleted-file listings asserts on the stderr summary, so its expectations move to the English labels. The "Records: " check includes the leading newline to confirm it starts its own line. The checks that the last line reports the count of deleted files and that no window messages appear stay as they are. Other places that print or parse these labels probably need the same update, and I still need to look at them.